When a package is too large for the card, the install stops before anything is written, but nothing says why. The log should record the cause: how many bytes the package needs against the card's free bytes, or else that the card was taken out or swapped. Users can then tell a full card from a missing one.

Today `ZipArchive::CheckRoom()` works out the growth of the entries plus the largest replaced one and compares that with the free bytes under the base directory. The caller only gets back Success, BadArgument, CannotOpen or WriteFailed, so when the installer refuses a package the log cannot name the figures. I want the answer to stay the same but also pass out the figures it is based on. I will add an optional out-parameter, a small `Room` struct holding `neededBytes` and `freeBytes`, with nullptr as the default. Existing callers then keep compiling unchanged, and the return contract stays as it is. I prefer this over a second query method, which would walk the entries and read the free space twice.

In the implementation I fill `room` just before the comparison, using exactly the sum that is compared, so the logged numbers match the decision. On the earlier error paths it is probably left untouched; callers should read it only on WriteFailed. The installer needs a helper that logs one cause or the other. The test for a full card should check that the log names the free bytes against what the package needs. It also has to register the mounted drive so that the check resolves E: to that mount.